The generated stilling-basin report lists design cases but says nothing about the flood levels behind them or about the discharges in between. Readers cannot see each flood's upstream level, tailwater level, basin floor level and jump level, or whether some intermediate discharge needs a deeper or longer basin than any listed flood. The report should gain a bilingual (Chinese/English) floods-and-levels section with that table and a short note on how the levels are obtained. It should also summarise a discharge scan that reports the deepest and longest basin it finds, or says that no discharge needs the floor lowered. Where an intermediate discharge governs, the report should say so plainly.

Report text comes from `pairOf(Word)`, which maps each `Word` to a Chinese/English pair of UTF-16 literals. The switch currently ends at `UnnamedCase`, and every unmatched value falls through to an empty pair. So the new report content needs its wording defined here. Otherwise it would print blank strings.

I'll keep the existing pattern rather than building sentences inline wherever the report is assembled. Each new phrase gets its own `Word` value and pair. `%1`-style placeholders carry the numbers, so the report code only substitutes values and never builds language-specific grammar. The headings and columns I need are the section heading, an explanatory note, and columns for discharge, upstream level, tailwater level, basin floor level and jump level. The scan needs a depth summary, a length summary, and a "none needs lowering" sentence for when depth never goes positive. It also needs a governing-discharge warning for when a scanned Q beats every listed flood. Argument order matters: `ScanDepth` takes count, Q, q and d, and `ScanLength` takes Q, q and length. The English governing sentence keeps the Chinese term 最不利流量 in parentheses so engineers can match it to the code's terminology.

The `Word` enum presumably needs the new enumerators added elsewhere. The report builder also has to use them, with the same `.arg` order the pairs expect. A test should check that each new `Word` yields non-empty strings in both languages. It should also check that the placeholder counts match between Chinese and English, so a substituted report never shows a leftover `%n`.